The commands that take dates (export-events, report, audit, clear-journal) each parse them and report mistakes their own way. Some accept more date formats than others, and the wording for a reversed period differs. Every command should accept the same date forms and give the same errors.

In exportEvents I read --from and --to through FilterExpr::readValue(FilterType::Date, …) inside a try block. A FilterError prints "Неверная дата: " followed by whichever argument failed, and I then compare the two dates with a hardcoded "Дата начала периода…" message. report does the same but uses JournalPeriod::reversedText(), so the two texts can drift apart. audit and clear-journal only try dd.MM.yyyy and ISO, so they accept fewer forms than the other two. I'll put dateArgument and periodArguments in the shared command support next to dbErrorLine. The first maps a parse failure to an invalid QDate. The second validates both dates, picks the bad argument for the message, uses reversedText() for order, and prints the reason itself.

Checking isValid() also covers a parse that returns an invalid date without throwing, which the try/catch would miss. exportEvents still returns 2 on failure, and the filter parsing after it stays as it is. clear-journal and audit switch to dateArgument. Tests should cover export-events with a bad --from, a bad --to and a reversed period (the message and exit code 2), and clear-journal accepting d.M.yyyy.